The generated flight review page looks poor on narrow screens such as phones. The x-axis time labels on the plots crowd together. The colour key wraps in the middle of an entry, so a swatch ends up on one line and its label on the next. Moment thumbnails may not keep their proportions, and the moments grid makes small screens scroll through one oversized image after another. The page should stay readable and compact on a phone without changing how it looks on a desktop.

The plot setup sets a `valueFormatter` on the dygraph x axis but leaves label spacing at the library default. On a narrow plot the time-of-day labels can end up too close, so I am asking for about 60 pixels per label. The key is built by `swatch()` in another file. It emits a bare swatch span followed by loose text, and nothing joins the two, so the browser is free to break between the colour box and its name. I will wrap each entry in a `key-item` span with `white-space: nowrap` and a trailing space. That way a line can break between entries but never inside one. Any other place that builds key entries probably needs checking to make sure it goes through `swatch()`.

The `figure img` rule sets `width: 100%` with a `max-width` but no height. If the img tags carry width and height attributes, the image would stretch, so I am adding `height: auto` to keep the aspect ratio. The `.moments` grid uses `minmax(240px, 1fr)`. In the existing small-screen media block I will lower that minimum to 160px and tighten the gap so two thumbnails can fit across a phone. A check should confirm that the key text keeps each swatch next to its label, and that the page still reports `data-drawn`.